When a bg_blur effect is refused during set-up, for example because its path has one point or its picture fails to load, deleting it still undoes the layer's background view and releases the work image another effect is drawing in. A refused blur should leave the layer exactly as it found it.

Right now CBgBlurEffect::End returns early only when m_ended is set or m_layer is null. SetUpV probably assigns m_layer before it finds out the arguments are bad. So when creation fails and the effect is deleted, End still runs its teardown: it releases the background work, and in the m_onPicture case it also handles the picture. That drops a view the blur never owned. Checking each failure path separately would be fragile. I'd rather mark the point of no return. I'll set a m_tookLayer flag in SetUpV just before the m_onPicture branch, which is where ReleaseBackgroundWork is first called and the layer is really claimed. End then returns early until that flag is set. m_tookLayer probably needs to start at zero in the constructor or the header, and I still need to check that.

The test should set a partial background view on a scene and record its work image. It should then try to create bg_blur three ways: a one-point path, a path with a missing picture, and a zoom with a missing picture. Each should return 2 with no holder. Afterwards the work image pointer and the view source rect must be unchanged.